Switching the position mode of a large picture set is slow: every picture is placed on its own and, when placing, probably gathers again the places all the others hold. A whole-set switch should cost about the same per picture whatever the set size, and still keep pictures out of each other's places.

When `phase` is 0, `SetPositionMode` currently walks the list from `ShowSprites` and calls `NewDestination(1)` on each non-null element. It does this before the rig moves, so randomized flats tilt by the side the rig is on now. Each of those calls places one picture against the rest. The work probably grows with the square of the set, and a full lattice makes it worse, since draws keep landing on taken places.

I will replace the loop with one call to `PlaceEveryPicture` in the formations code, which can keep a single place index current across the whole set. The call stays at the same point, before `ClearCameraPath` and `ResetTuning`. I still need to check that it tolerates a null list and null elements, and that it places each picture as `NewDestination(1)` did. Tests should pin down that no two pictures share a place while free places remain, including the scarce and full-lattice cases.